The content tests still reach everything through one global `appState`. The application state is being split into scene-level state and content-level state, so the tests no longer match it. The calendar test needs to read the content's own fields from wherever they now live, so it keeps pinning down the same behaviour. It also needs to use the shared helper that deletes a tree, now that it is named `deleteTree`.

The calendar test fixture tears its tree down with `destroyTree`. One test checks `appState.lastCalendarDay` after midnight and a month change. The state the calendar writes, like the clock's `lastShown` and the frame counter, now belongs to `contentState`. Ticks, the current node and the resource manager move to `sceneState`, and the shared test helper's `drawFrame` and `resetContentState` already write through those two. The helper that deletes a tree node by node without a traversal is now `deleteTree`. Its old name no longer exists, so this file would stop compiling.

The fix here is mechanical. The fixture destructor calls `deleteTree`, and the assertion reads `contentState.lastCalendarDay`. I keep the expected value of 1 unchanged, because the calendar logic itself does not move. `resetContentState` still sets `lastCalendarDay` to -1 between fixtures, so the assertion still proves that the new page recorded day 1. The clock, frame-rate and leaf tests already have the same renames. Any remaining `appState` use in the content sources probably still needs a look.